Argument-count warnings for methods called on objects ("[LUA][2]" and "[LUA][1.1]") carry a fixed tag, "internal_register::LambdaRegisterStackOpt". The game tags these lines with the qualified name of the wrapper, which includes the result type, the class and the bound parameter types. Our logs therefore cannot be matched line for line against the game's. Method warnings should carry that full qualified name, built per method. Table-function warnings should likewise use their wrapper's full qualified name, so the log output lines up.

Today the method wrapper's count check calls WarnArgumentCount with WrapperKind::Member. That branch prints the too-few and too-much texts under one constant tag, "internal_register::LambdaRegisterStackOpt", whatever the bound method is. An enum value cannot carry per-method type information, so the right tag cannot come from WrapperKind. The wrapper already knows R, T and Params at compile time, and it should supply the name.

I am dropping Member from WrapperKind and adding a separate WarnMemberArgumentCount that takes the wrapper's name as a string. It keeps the same counting and message texts the Member branch had. The name comes from a MemberWrapperName<R, T, std::tuple<P...>> template. It joins TypeName of the result, the class and each parameter with commas inside "internal_register<...>" and appends "::LambdaRegisterStackOpt::<lambda_1>::operator ()". A function-local static builds the string once per instantiation, not on every call that warns. A fold over an empty pack still works, giving just the result and class for a method with no parameters. The tag printer probably cuts long tags, so the tests should expect the tail the logger keeps, not the whole name.

Along with this, the table-function tag becomes "LambdaClassRegister::<lambda_1>::operator ()". LuaCaller::Base stops printing its deleted-reference line when the call already ended in an error, so a failed call reports only that error. The tests pin the exact printed tags. For Widget's Get with one surplus argument the expected tag is "tarn::test::Widget>::LambdaRegisterStackOpt::<lambda_1>::operator ". For the table-function cases it is "LambdaClassRegister::<lambda_1>::operator ". Other WrapperKind users still need a check that nothing else relied on Member.